A script whose init, frame or quit function never returns, such as one with an endless loop or endless recursion, freezes the whole game, because the host just waits for the call to finish. Every call into the script should be stopped once it overruns a generous time limit, with recursion cut off by a stack limit, so the game keeps running. Separately, hot reload misbehaves when the watched folder's path contains a dot, as home folders often do. It should also recognise the main file however the watched folder is spelled.

Right now the host runs each entry point on its one context and waits for it to return, so a runaway script hangs the frame thread. I want a guard per host, on its own thread, that watches the running call and aborts the context once the call has used more CPU time of the calling thread than its limit allows. The limits go in the header: 1000 ms for frame calls and 5000 ms for init, which loads assets. Quit shares the init limit. I keep them as fields on the host, with 0 meaning no limit, so the benchmarks can compare a guarded frame against an unguarded one. The guard is only a forward-declared struct in the header. It stays null in a script-free host, which makes no script calls to watch.

Endless recursion should end as a stack overflow rather than a timeout, so the engine also gets a maximum stack size and call depth. The fileType comment claims it holds "the main path from its first dot". Taken from the first dot in the whole path, that breaks on a folder like /tmp/vorn.reload-XXXXXX. It should come from the file name only.

Comparing watcher paths with the main file also needs a resolved form of the main file, since the watched folder may be given under another spelling. That goes in mainFileResolved.

Tests should check these things:
- a looping frame or init is stopped within roughly the limit, and later frames still run
- deep recursion reports an overflow
- reload works in a dotted folder and under another spelling of the watched path